The cash audit bundle tests each build their own database setup. They hold a temp directory, override LOCALAPPDATA, open a test DbState, take its lock, and pass the whole DbState to get_cash_audit_bundle. The expenses, blind-close and label tests are moving to a shared store-backed test fixture, and the reader functions now take a plain connection. The cash audit tests should use that same fixture and call the bundle reader with a connection. This keeps the suites consistent and lets them build against the new reader signature. The assertions and expected texts must not change.

Today CashAuditBundleTest derives from ::testing::Test. It owns a TempDir, a ScopedEnv pointing LOCALAPPDATA at it, and a unique_ptr<DbState> opened through testing::open_test_db. In SetUp it asserts the pointer is non-null, takes db_->lock(), and seeds store_settings, a cash register and two sales through lock->conn().exec. Each test then calls get_cash_audit_bundle(*db_, role, id). The file also carries using-declarations for ScopedEnv and TempDir only to support that member setup.

The neighbouring tests (expenses, blind close, labels) are switching to testing::StoreDbTest. After calling its SetUp they reach the database through conn(). Writers such as create_expense take store(), and readers such as get_label_print_bundle take conn(). get_cash_audit_bundle is a reader, so it probably now takes a Connection rather than a DbState, and this file needs to follow. I could keep the hand-rolled fixture and just pass lock->conn() to the new signature. That would leave this suite as the only one duplicating temp-dir and environment plumbing that the shared fixture presumably already handles. So I'll derive from StoreDbTest, call StoreDbTest::SetUp() first, and run the seeding SQL through conn().exec.

With the base class owning the directory, environment override and database, the TempDir, ScopedEnv and DbState members go away, and so do the two using-declarations. The pure-line tests above the fixture (CashAuditLines) don't touch these, so nothing else in the file depends on them. One thing to check is that the base SetUp failing still stops the derived SetUp. If StoreDbTest::SetUp uses fatal assertions, the derived code would run on a broken fixture. That's tolerable here because the following ASSERT_TRUE on conn().exec would fail anyway, but it's worth a glance at the base class.

The assertions themselves stay as they are. The supervisor reads close 1 with the store name uppercased in the header and one completed sale of $10 / Bs. 400, because the voided sale is excluded. There are 21 lines. Ids 2 and 99 report "Cierre de caja no encontrado.", and a cashier gets kPermissionDeniedText. Keeping these unchanged is what shows the fixture swap doesn't alter behaviour.